On a file system without a no-replace rename (NTFS, for example), renameNoReplaceAt falls back to making a new link at the target and then unlinking the source name. If another file is renamed over the source name between those two calls, the fallback removes that other file. The wanted behaviour is that the fallback removes the old name only while it still names the file it just linked. Otherwise the newcomer stays, the new link is undone, and the rename fails with std::errc::no_such_file_or_directory. That matches a rename whose file had already left its name.

Today the fallback in renameNoReplaceAt runs when renameat2 with no-replace reports EINVAL or ENOSYS. It calls linkat from `from` to `to`, and when that works it unlinks `from` unconditionally. The gap between the two calls is the problem. Whatever `from` names at the moment of the unlink is what goes. If someone renames a different file over `from` in that window, we delete their file and keep a link to ours at `to`, so one file is lost and the move still reports success.

I'll put the second half in its own helper, unlinkLinked. It fstats `to` with AT_SYMLINK_NOFOLLOW to get the identity of what we linked, then fstats `from` the same way. It unlinks `from` only if both name the same file, using sameFile from entry_identity.h, which I need to include.

If `from` names something else, or nothing, we should not leave two names behind, so the helper undoes the new link. It removes `to` only after fstatting it again and finding it still names the linked file, in case `to` changed hands too. It then returns ENOENT, as though our file had left `from` before the rename. I prefer ENOENT to a bespoke error because callers such as renameHeld and leaveSource probably already treat "no such file" at the source as "not ours to take". A small window remains between each stat and its unlink. That is a narrowing, not a guarantee, and plain POSIX offers nothing better here.

The header comment for renameNoReplaceAt needs a note on this fallback behaviour. Its callers in the held-files code are being reworked alongside this and still need a look to confirm they read ENOENT the way I expect. A test should force the link-then-unlink path and pin three things. Normally the rename succeeds and only `to` remains. When another file replaces `from` between the link and the unlink, that file survives at `from`, `to` is gone, and the error is no_such_file_or_directory. When `to` itself was changed as well, it is left alone.